The crash report's stack dump assumes every machine word is 64 bits wide. On a 32-bit build, such as 32-bit Windows, which the report layout was originally designed for, it reads the wrong amount per word and steps through memory at the wrong stride. The stack word lines and the call stack then come out garbled. Stack words, addresses and frame walking should all follow the native pointer width, so the report is correct on both 32-bit and 64-bit systems.

Right now readableWords fills a vector of uint64_t. It reads count * sizeof(uint64_t) bytes in one call, and if that fails it falls back to readWord per word at 8-byte steps. stackWordsText computes each word's address with the same 8-byte stride. On a 32-bit target that covers twice the intended span and pairs up stack slots into one value, and hexWord prints 16 digits. I'll switch the element type and the strides to uintptr_t, so a word is exactly one address on any target. readWord returns optional<uintptr_t> and hexWord prints 2 * sizeof(uintptr_t) digits. The call stack walker's wordSize and its two-word frame read need the same treatment, because a frame pointer and return address are pointer-sized.

Tests can't hard-code 16 digits or 8-byte offsets any more. Expected text should be built with a word width derived from uintptr_t. The guarded-page fixture should lay frames at word-sized offsets. The misaligned frame pointer probe should be base + 0x102, which is misaligned for both 4- and 8-byte words, where base + 0x104 would pass as aligned on 32-bit. The module name pattern should also accept a ".exe" suffix. The tests should pin down the first words line at base + 0x100 + 2 words and the exact digit count.